When the configured settings folder cannot be used, the program shows a warning at startup saying the settings will be kept in the program folder instead. That warning is wrong when the program folder cannot take them either, for example a protected program folder or a read-only settings file there. The user is told one thing, and then gets a second error when the program tries to save at exit. The startup message should say plainly that changes will not be saved in this run, and exit should stay silent. A later run with a writable program folder should save normally again.

Today InitPaths picks the settings folder. If the chosen one is unusable it falls back to Settings.AppDir, loads the settings from there, and calls TellSettingsFolderUnusable with the folder name. That message always claims the settings go to the program folder instead. SaveSettings, run at exit, only checks StoreMayBeWritten and then tries to write. When the program folder is also unwritable, the user hears two different things: a promise at start that proves false, and probably an error at exit. The real cause is that nothing checks at start whether the fallback can actually be written.

I want to find that out once, at the moment the fallback is decided. The XML document layer already writes by making a temp file beside the target and moving it into place, after a CanOverwrite check. I'll factor the temp-file creation out of ReplaceFile and expose CanReplaceFile. It runs the same two checks, makes a file and removes it again. The probe then fails in exactly the cases where the real save's own checks would fail. Checking only the folder's attributes would miss a read-only Tarvoline.ini, and checking only the file would miss a protected folder. I could instead let SaveSettings fail quietly whenever it can't write. That would hide real errors in runs where the user was never warned, so I'll keep the silence tied to the startup warning.

The result goes into a file-local flag, settingsUnsavable. SaveSettings returns false at once when it is set, before StoreMayBeWritten runs and before any message appears. InitPaths must reset the flag to false first, because it can run again in the same process, as the tests do. A stale true would otherwise block saving in a run where everything is writable. The probe runs only on the fallback path, after the early return for a usable folder or an empty choice. Runs that never fall back are unchanged. The settings are still loaded from the read-only file, since reading is fine.

The message text moves into SettingsFolderUnusableText, which picks between the existing "stattdessen im Programmordner" text and a new Main|MsgSettingsUnsavableText. The new text names both the folder and the program folder and says that changes are not saved at exit. Both forms keep the same caption and MB_OK | MB_ICONWARNING. The existing branch for a chosen folder that expands to nothing, which names %PERSONAL% as PerUserFolder, just passes the flag through. Language files will probably want the new key.

The test should make the chosen folder path run through a plain file so it is unusable, and put a read-only Tarvoline.ini in the program folder. It should then check the exact new message and that it is answered once. It should confirm the settings are still read, that SaveSettings returns false with no further box, and that the file is unchanged. After clearing the read-only attribute, a second InitPaths should show the old message and SaveSettings should succeed.